The program now ships a place atlas built from GeoNames data, but the About dialog says nothing about where that data comes from. The dialog should also give the atlas data its due credit, shown as its own text block under the existing build and copyright text.

ShowAbout builds its dialog from a build label and a copyright label. The copyright label joins the "Copy1" and "Copy2" texts with line breaks, word-wraps, and opens external links. Now that the atlas buttons are in the input, relocation and preferences panels, and there is an atlas download window, the place data needs an attribution. The About box is the natural place for it.

I'll add a separate word-wrapped QLabel fed from a new "AtlasCredit" text key. I'll place it after the copyright label and before the Ok button box. The other option is to append it to the Copy1/Copy2 string. I'm not doing that because a separate label keeps the credit text independent in the language files. It also gets its own object name, "lAtlasCredit", so a test or the caption machinery can find it. Every language file still needs an entry for "AtlasCredit"; I have to check how model.Text handles a missing key. A test should open the dialog and check that lAtlasCredit exists and shows the expected text.